trastel-batch's interrupt cleanup only builds on POSIX systems because it saves and restores signal handlers itself. On Windows, Ctrl+C, closing the console or a request to end should still remove the scratch folder and the partial output before the process ends.

Today InterruptCleanup includes signal.h and keeps a three-entry array of struct sigaction in previous_. That array holds the earlier handling of SIGINT, SIGTERM and SIGHUP so it can be restored at destruction. None of that exists on Windows, where interruptions come as console control events. I am moving the mechanism behind a platform header, platform/process.h. Its InterruptHandling object takes an onInterrupt callback while alive and undoes the registration when destroyed. InterruptCleanup then just holds one as handling_. On Windows the console handler calls the callback and returns FALSE, so the system's default handling still ends the process.

The header comment now describes interruptions in user terms rather than signal names. The .cpp still needs reworking: its constructor builds handling_ from a plain function pointer instead of installing sigactions, and a POSIX implementation of InterruptHandling must keep the old restore-and-re-raise behaviour. The callback must stay async-signal-safe. A test should interrupt a run and check that the scratch folder and output are gone and that the exit status matches the interruption.